Each live-decode benchmark (USB, CAN, async serial, SPI, 1-Wire and probably others) carries its own copy of the same machinery. That copy drains the extraction buffer, copies blocks into the decoder window, runs the decode, pauses timing to drain on wrap-around, and reports items processed, x_realtime and text_per_block. The copies have to be kept in step by hand, and each new protocol benchmark adds another. I want every live benchmark to share one definition of this loop and its counters, so the numbers mean the same thing across protocols. Protocol-specific counters such as bus occupancy should stay.

Right now the USB benchmark's decode function clears leftover output with a local drain(), which empties ExtractionBufferCount() bytes through GetNextData into a static 32 MiB sink. It then resets the decoder and prepares the window. Its timed loop memcpy's kBlock bytes into SampleWindow() + kBlock, calls DecodeBlock, and wraps the offset. Each time the offset returns to zero it drains with timing paused. After the loop it sets items processed, an x_realtime rate counter from samples over the rate, bus_busy and text_per_block. CAN, async and SPI have almost the same body. Only the destination pointer, the sample rate, the decode entry point and the extra counters differ, and SPI starts its text count from an initial drain.

The cause is plain duplication, so I'm moving it into a shared header under the common bench directory. It gets a DrainText function and a RunLiveBlocks(state, samples, dest, block, rate, decodeFn, optional initial text) function, and RunLiveBlocks owns the timed loop and the shared counters. I considered a fixture class, but the files differ only in a few arguments, so a free function taking a callable is the lightest fit. The SPI case needs the optional starting text count. The SPI and 1-Wire generators also share a fill-to-N-blocks loop, which becomes a SampleBlocks helper.

For USB the local drain and the cstring include go away. DrainText replaces the pre-reset drain, and the loop becomes one RunLiveBlocks call with the rate picked per speed. Only bus_busy stays local, and its comment drops the text-per-block clause because that counter now comes from the helper. A check should confirm that USB still reports x_realtime, items processed and text_per_block, all with the same meanings, and that text_per_block stays non-zero for busy traffic.